Quillet decides where its data and resources live by guessing in several places. It breaks when installed into a read-only location such as /usr, because it tries to write stickies.ini and its settings file next to the executable. A portable copy in a writable folder should keep working as it does now. An installed copy should keep user data under the XDG data directory and find its language files, alarm sound and icon under the install prefix's share directory.

The header today holds nothing beyond its include guard. Working out where files go is probably spread across callers that assume everything sits beside the executable. The new settings code takes a path and leaves the choice of folder to the caller, so the program needs one place that makes that choice. I'll give it a single static function taking the executable path and returning the data folder, the resource folder, the settings path (executable base name plus ".ini") and the store path (stickies.ini). Whether the executable's folder is writable decides portable versus installed. I prefer that check to a compile-time flag because one build then serves both uses.

Edge cases: an empty XDG_DATA_HOME means falling back to ~/.local/share. The data folder must be created when it is missing. Both folders end with '/', so callers can just append names. The callers that build these paths now still need a look, and each one has to switch to this function. Tests should pin down both modes, using a writable temp folder and a read-only one. In installed mode they check the resource folder is the parent's share/quillet/ and that XDG_DATA_HOME is honoured.